When an atomic file replacement is interrupted, for example because the process is killed after it creates its temporary file but before the rename, a hidden temporary file is left beside the target. It looks like ".name.tmp-" followed by a random suffix. Nothing ever removes these files, so they pile up next to files like the hosts file. I want a way to clear out leftover temporaries for a given path. It must touch only files whose names exactly match what the writer itself creates, and it must never remove a user's similarly named file, directory or symlink.

Today `createTemporaryBeside` builds the temporary name inline. The name is a dot, the target's filename, ".tmp-", and then `randomSuffix()`. That suffix is eight characters drawn from a local lowercase-and-digit alphabet using bytes from `getrandom`. The file is opened with O_EXCL. After a successful write it is renamed over the target, but if anything stops the process first, the temporary simply stays. No code anywhere looks for these leftovers, which is why they accumulate.

To recognise a leftover reliably, the matcher must use exactly the same naming rule as the writer. So I will move the prefix into a `temporaryPrefix(path)` helper, and lift the alphabet and the suffix length into shared constants that both `randomSuffix` and the new `removeStaleTemporaries(path)` use. Matching on the prefix alone would be simpler, but it would also catch something like a user's ".hosts.tmp-backup". Instead I require the exact length of prefix plus suffix, the prefix itself, and only alphabet characters after it. That narrows the match to names our writer can actually produce.

Next, the edge cases. If the path has no directory part, I scan ".". The filter on the entry goes further than the name. Symlinks are skipped even when they point at a regular file, so a link is never unlinked in its place. Anything that is not a regular file, such as a directory or a socket, is also skipped. If the type query fails, the checks come out such that the entry is skipped. The cleanup is best effort. The directory iterator is built with an error_code, so a missing or unreadable directory just produces no entries. A `filesystem_error` thrown while advancing the iterator is caught, and whatever was already handled stands. The return value counts only the `unlink` calls that succeeded, which gives callers something to log or test against. I expect callers to run this before writing, though where exactly it gets called (the hosts file code, probably) still needs a look.

Tests should pin down several things. Files named with the right prefix and eight alphabet characters are removed, and the count matches. A name that is one character too short or too long, an uppercase suffix, a different target's prefix, a directory, or a symlink with a matching name must all survive. A missing directory must return 0 without throwing. A round-trip test is also worth having: a temporary created by `createTemporaryBeside` and left in place is recognised by the cleanup, so the shared naming stays in sync.